The two result grids are addressed everywhere as Grid::rg1 and Grid::rg2. Those are the form designer's control names and say nothing about what each grid holds. Anyone reading the engine, the report or the tests has to remember that rg1 is the association and agreement coefficients, with a probability column, and rg2 is the decision statistics. The grids should be named for their contents so that code and tests read plainly. The designer names, geometry and headers the window shows must stay exactly as they are.

The Grid enum currently holds the two values rg1 and rg2 and lives beside the window operations. The grid-row table is moving so that it defines the grid kind itself, as Coefficients and Decisions, next to the rows it describes. Since the table owns the grid's shape (value column, probability column, row counts), the grid's identity should sit with it too. The old enum disappears, so every user of Grid::rg1 or Grid::rg2 stops compiling until it is updated. That covers this layout test and probably the statistics tests, the report test and the script-checking harness. I could keep rg1 and rg2 as aliases, but then there would be two names for the same thing. A comment in the window header recording which designer name maps to which value is enough.

In this test the grid kind only picks the expected layout: geometry {6, 268, 485, 380} with three column widths for the coefficient grid, and {498, 268, 480, 380} with two for the decision grid. The row labels stay the same. The rename should not touch any of these numbers. I'll keep the SCOPED_TRACE strings as "rg1" and "rg2", because they identify the designer controls a failure refers to. Only the comparison in that line changes to Grid::Coefficients.

The test itself needs no new assertions. The point is that the existing expectations on geometry, column widths, row heights and header texts still pass word for word under the new names. That shows the rename changes identifiers and not the window.